Saving a record table currently builds the whole packet in memory before writing it, so every row exists in its wide form at once during a save. On large tables this inflates peak memory and time. The data file should come out the same, but a save should work through rows one at a time. The save benchmark should measure the new path.

Today TRecordTable::Save calls FinishEdit, then WriteDataPacket(PacketForSave()), and hands the string to WriteFileAtomically. PacketForSave probably materialises every physical row, including those implied by the change log, before the writer ever starts. That intermediate is the cost. I'll add a free function, DataFileContent, that takes the table's store fields and change log, reserves an output string sized from the field count and row count, and feeds rows into a TDataPacketWriter. Rows come from a VisitRowsForSave callback and go out as each arrives. I'm making it a free function, not hiding it inside Save, so the benchmark can time content generation without touching disk. The column definitions sit in impl_->Columns, so I'll expose them through a StoreFields accessor. That means this file needs RecordTableImpl.h.

The row estimate is the change log size plus DisplayCount. The reserve is only a hint, so a miss costs a reallocation, nothing worse. An inactive table still returns early, and FinishEdit still runs before writing. A test should check that the new output matches the old WriteDataPacket(PacketForSave()) output byte for byte. It should cover tables with pending inserts, edits and deletes, and an empty table. The benchmark switches to DataFileContent.